The tutorial does nothing during play. Its hooks exist, but the calls for counting a step, pointing a tip at a web or a spider, stopping the tutorial and closing a tip have empty bodies. A new player never gets a level's explanatory page after the objective card, never gets the pointing tips that game events should bring, and the tube keeps draining while a tip would be on screen. The tutorial should work for real: a level's unseen page comes before Go, and tips hold the level while they are open. The harness's direct level entry should stay free of it unless asked for.

The only tutorial hooks in the form today are CountTutorialStep, PointToolTipAtWeb, PointToolTipAtSpider, StopTutorial and CloseToolTip, and all of them are empty stubs. The announcement's OnStartHiding always shows coGo, and OnHidingComplete goes straight to ObjectiveShown, so there is nowhere a level's page could appear. UpdateTubeClock looks only at TubeAllowed, RoundInProgress, GamePaused and RoundOver, so an open tip cannot stop the timer. EnterLevelDirectly loads the player save and keeps whatever tutorial setting it has, which would drop harness runs into pages they never asked for.

I'll add WireTutorial next to the other Wire* calls, and ShowLevelTutorial, which returns true when it shows an unseen page. OnHidingComplete then calls ObjectiveShown only when no page was shown. When Tutorial->HasNew reports a page for the level, OnStartHiding skips coGo, and TutorialFinished says Go instead. A ToolTipOpen flag goes into the tube condition, toggled by ToolTipStarted and ToolTipFinished. I prefer this to reusing GamePaused because a tip is not a user pause and must not interact with WasPaused or the menu. LevelPlayable gates the tips' triggers so events during a pause or before the round don't fire tips. ToolTipEnergyFactor hooks into EnergyFactorReached. TileCentre and ToolTipPoint work out where a tip aims. DrawTutorialLayer draws last in DrawMainGame. ToolTip needs IslandIdx and LevelIdx set in StartLevel and LevelStarted called in ObjectiveShown. TStoryParts::ResetForLevel probably clears tip state between levels.

EnterLevelDirectly gets a defaulted tutorial parameter. When it is false it sets CurrentSave.TutorialOn and SetTutorialEnabled to false, and the harness passes Options.Tutorial through. Tests should check four things. A direct entry without the option reaches gsMainGame with no page and with coGo. With the option, the level's page shows first and Go follows it. The tube clock stops while a tip is open and resumes after. A tip whose trigger fires while paused is not shown.